Some actions in the main window can only be done with the mouse. A search result is added to the chosen ayas only by double-clicking it, and a chosen aya is removed only by double-clicking it. Keyboard users and screen-reader users cannot do either. F10 also does nothing, although on many desktops it opens the menu bar. I want Enter on a result to choose it, and Enter or Delete on a chosen aya to remove it. F10 should open the menu bar at its first menu, the way Alt alone does. Both lists should carry tool tips that say how to use them.

The two list widgets, suraayaalist and addaya, only respond to double-clicks, which go to suraayaalist_DblClick and addaya_DblClick. Form1::eventFilter already catches KeyPress events. It also runs a search when Enter is pressed in searcht and lets menu shortcuts win over text boxes. Pressing Enter on a list should choose or remove an item, not start a search. So I want the list check placed before the searcht branch, and it should consume the event by returning true. Calling the existing double-click slots keeps both input paths on one code path, which beats copying the add or remove logic. Delete makes sense only on addaya, because there it removes something. On suraayaalist it would mean nothing. I will reuse isEnter so that both Return and the keypad Enter count.

For F10, I can add a window-level QAction in buildMenus with the F10 shortcut. When triggered, it gives the menu bar focus with Qt::MenuBarFocusReason and sets the bar's first action active. Using actions().value(0) instead of at(0) keeps it from failing if the bar has no actions. I am not adding this action to the loop that sets WindowShortcut, but WindowShortcut is already the default context for QAction. The tool tips also help discovery, because they explain both double-clicking and the keys.

A test should search twice so that the results list is filled. It should then press Return on three rows and expect three chosen ayas, and check that the score text still matches the results, which proves no new search ran. Next it should remove one aya with Delete and one with Enter and expect one aya left. It should check that both tool tips are not empty. Last, it should press F10 and then Alt alone from the search box and each time expect the menu bar to have an active action.